The simulated MAPI layer has no error for an object that has been deleted. Contents tables now read the store on each QueryRows, so the folder can vanish while a table is open. Clients expect MAPI_E_OBJECT_DELETED in that case, not a generic "not found".

The error header defines the MAPI SCODEs that the simulated host returns. Most are built with simhost::mapi_detail::make_error from a small code, and they are kept in numeric order: 0x102 for no support, 0x10F for not found, and so on. Nothing is defined for 0x10A. The new contents table reads the store lazily, one indexed query per QueryRows batch from the cursor's position. So it can probably find that its folder (storeId_, folderId_) is gone partway through a read. It needs a distinct code for that. MAPI_E_NOT_FOUND already has a meaning there: it marks missing columns as PT_ERROR values. Reusing it would blur a missing property with a deleted folder.

I'll add the constant next to its neighbours, built by make_error(0x10A) like the others, so it probably matches the real MAPI value. Where the table and the other store objects actually return it still needs a look. A test should check the constant's value. It should also check that a table whose folder is deleted after opening reports this code from QueryRows rather than returning empty rows.